Credential hiding in process arguments misses some cases. When the hidden form of an argument is not shorter than the original, the argument is left as it is, so a short key and secret, or a name with escaped characters, stays visible in the process listing. Every argument whose hidden form differs should be rewritten, without growing past its original buffer.

Right now `hide_credentials_in_place` runs the argument through `sanitize_url` and uses the length of the result to tell whether anything was removed. If the result is as long as or longer than the original, it returns early. That held only where sanitizing dropped text; signature parameter values already became "***". The new credential hiding no longer works that way. It can put "***" where the credentials were, for example "s3://K:S" becomes "s3://***" at the same length, and it can escape control characters so that a tab becomes "\t". In those cases the old size check skips the rewrite and the secret stays in argv. So I'll compare the hidden string with the original itself, and rewrite whenever they differ.

The argument buffer cannot grow. I'll copy at most the original length, using `std::min` (which needs `<algorithm>`), and zero whatever is left. A "***" that gets cut short still hides what it replaced, because the original bytes are overwritten either way. Tests should cover three cases. First, a hidden form of equal or greater length is still written and truncated, and the length is kept. Second, a shorter one leaves zeroed padding. Third, an argument with nothing to hide stays byte-for-byte the same.